When the updater's segmented installer download is interrupted (the app closes, or the update checker is destroyed mid-download), every byte already fetched is thrown away. Each segment writes its own part file, and those files are deleted on the way out, so the next start downloads the whole installer again. On a slow or crawling connection that is a real cost. I want a restarted client to pick up every segment where it stopped. It must still digest the installer while it arrives and refuse a file that holds more than expected. If the installer on the server has changed, the download starts over.

Today InstallerAssembler is built from a list of InstallerPart entries, each with its own path and length. Its join step opens each part file in turn and waits until the writer has reported enough bytes. It then reads a slice at a time into the SHA-512 hash and also appends every part after the first onto the first file. finish then removes any old target, renames the first part file into place and deletes the rest. The update checker splits the total into SegmentCount ranges and removes all part files in its destructor. A download that is cut off therefore leaves nothing the next run could continue from.

To continue each segment after a restart, the bytes have to survive in one place, next to a small note that says which segment reached where. The rest of the project probably already has a ranged fetch with a record file, and the checker test reaches it through RangedFetch::recordPathFor. I'll have the segments write into a single side file at their own offsets instead of separate files. Then "joining" is just the file itself, and the assembler's job shrinks to digesting the regions in order and renaming the side file onto the target. There is no copy step and no cleanup of the other parts. I could keep separate part files and persist them, but then the join copy would redo work on every resume and there would be several files to keep consistent with one note. A single file is simpler.

So InstallerAssembler takes the side file path plus parts that are now offset and length. The step becomes digest. It must reject regions that don't follow each other exactly, with each offset equal to the running total, because otherwise the hash would skip or repeat bytes. It opens the side file only after the first bytes are reported, since the writer creates it. Every read seeks to offset + done, because the regions are no longer at the start of separate files. A short read still means Incomplete. The "longer than its share" check becomes the side file being longer than the sum of the regions. I need to confirm that the remaining code after the loop compares the size of the single file against that total. Waiting for the writers to close before the rename stays as it is, and so does leaving files alone on cancel. The caller keeps the side file.

In this test file, PartWriter has to open the shared side file read/write without truncating and seek to its region offset before each piece. With four writers on one file, truncation would wipe the other regions. The seek goes before every write rather than once, which keeps the writer correct no matter how the unbuffered file position moves.

The tests should pin down three things. Four regions written in pieces and out of order still hash to the whole and become the target. The old installer must stay untouched until writersClosed, and only the target may remain in the folder afterward. Two regions where the second writer appends 1200 bytes into a 1000-byte region must report Incomplete. Cancel while waiting must report nothing and leave the side file on disk. The reference-hash test is unchanged.

The checker side also has to change. segmentRanges, getInstaller and the status helper go away in favour of fetch options. The destructor stops deleting part files and removes only the unverified installer. New checker tests should cover a restarted client continuing every segment, and a changed installer starting the side file over.